When a settings record, read from the printer or loaded from a file, carries the protocol field after other fields, the protocol's defaults overwrite what was read before it. A record with HDC or X Start ahead of the protocol comes out showing the protocol's HDC and the default X Start instead of the values it carries. The dialog should read the same whatever the field order: the protocol and its defaults first, then every field as the record carries it. The printer's own protocol list should count before the protocol wherever it stands, so a protocol the list leaves out brings no defaults.

Today the dialog applies a record's fields in one pass, in the order they appear. When it meets the protocol field it applies that protocol's overlay, which resets controls that earlier fields already set. The existing test ProtocolFieldResetsWhatWasReadBeforeIt encodes this: with HDC "ABC" and X Start 40 ahead of a MUSE protocol, HDC shows MUSE and X Start falls back to 32. The dialog also keeps protocolRead_, the protocol field as the record carries it, because the protocol is only known partway through the read. So the outcome depends on where the printer or the file happens to put the protocol. That is wrong for a technician, who should see the values the device reports.

The cause is that reading and applying happen together. My plan is to have ReadRecord walk the record to its closing DEL and collect each field that a row takes into a vector of RecordField, holding the row and its FieldValue, instead of applying under an apply flag. An ApplyFields step then applies them in a fixed order: the protocol list first, then the protocol with its defaults, then every other field as carried. With the protocol known before anything is applied, protocolRead_ has no job left and goes away. Another option is to keep the single pass and re-apply earlier fields after the protocol arrives. That still depends on order and mixes reading with a repair step, so collecting first is simpler and matches the rule as stated. It also means a record that fails partway has applied nothing, which fits the existing test that a failed load leaves every control as it was.

The edge cases need care. A protocol list that leaves out the carried protocol must stop that protocol's defaults wherever the list stands, even after the protocol. In that case Detection should stay AUTO and the protocol combo should show the raw value, "4" for MUSE. The model field is the opposite case: reported behind the protocol, it comes too late to shape the protocol's defaults, though Reset to Defaults still follows it. The model overlay test needs cases that pin exactly that split. A boarding-pass record with FGL must keep the Direction it carries, though FGL clears Direction, whatever the order.

Tests elsewhere change with it. The old reset test becomes ProtocolFieldKeepsWhatWasReadBeforeIt and expects HDC "ABC", X Start 40 and Width 50. It also expects MUSE's Ack Timeout 250, which the record does not carry, to still arrive from the defaults. The header replaces the optional include with vector, since the optional member is gone.

In the settings-file tests, the "everything a technician can see" lambda is useful beyond one test. I'll lift it into the fixture as Seen(), so the failed-load test and a new order test share it.

The new test should cover SITA, MUSE and FGL, with and without a protocol list, including MUSE missing from the list. Each record is built with the protocol first, in the middle and last, and the list just behind the protocol or at the front. Each is fed both through SetDeviceSettings and through a file load. For every variant I check the expected texts and Direction, and that BuildSettingsString writes back every carried field and the protocol. Every variant must also give the same Seen() state and the same written string as the first. That shows order and source make no difference.